The shared helpers for reading fixed records have names that say too little. One answers "is this text digits only, at least one", another turns a number into its grouped text such as "1.234". Yet another reader has its own function, also called Intero, that goes the other way: it reads a signed whole number out of text. The same word now means both writing and reading a number, and the two can be mistaken for each other or overload by surprise. Each name should say what it does, across every reader, with unchanged behaviour.

The header of small record readings declares three helpers used here. Cifre tells whether a text holds only digits, at least one. NumeroDi gives the number of at most 18 digits. Intero(long long) gives the number's text with thousands grouped, "1.234". LettoreDma uses them to check the module number of records B and C, the reference month and year in record B, and to write the found and expected numbers into error messages. The same pair of names shows up in the 770 reader, the TFR reader, and one more file that defines its own Cifre and its own Intero(std::string_view).

That last one is the problem. Its Intero takes text, reads a signed whole number of at most 18 digits, and returns std::optional<long long>, or nothing when the text is not one. So one name now means "number to text" in one place and "text to number" in another. They are told apart only by argument type, so any file that sees both gets an overload set whose members do opposite things. A reader who sees Intero(x) has to check what x is before knowing which way the number goes. Cifre is a plain noun, "digits", and reads like it returns digits, not a yes or no.

I rename the shared helpers so each name says what it does: SoloCifre for the check ("only digits"), TestoIntero for the formatting ("the integer's text"). The reading function becomes LeggiIntero. I could just rename the local one and keep the header's Intero, and that would stop the clash. But Intero would still be a bare noun that says nothing about direction, and the next parser written somewhere would probably take the same name again. Naming every one of them by what it does settles it. I keep NumeroDi as it is. It already reads as "the number of", it returns what it says, and it has no twin.

The work is mechanical but has to be complete. Every call site of Cifre and Intero(long long) must change, in this reader and the others, or the build breaks. That part is useful: a missed call fails to compile. It does not quietly resolve to the wrong overload, as long as the old names no longer exist anywhere. I still need to check whether the file with the local Cifre keeps it private or meant to use the header's. After the rename it defines a SoloCifre with the same body. If both can be seen together, one of them should probably go. The message in RecordC gets a bit longer with the new name, so I rewrap that concatenation. Its text does not change.

Behaviour must stay exactly the same. The checks still ask for at least one digit, and still reject an empty field or one with spaces. The month still has to fall from 1 to 12. Record B's module number still has to be 1. Record C's number is still accepted when it equals m_ultimoModulo + 1 or m_recordC, and m_ultimoModulo still moves on by one when the field is not digits. The messages keep the grouped-number format, so a module number of 1234 still prints as "1.234".

Tests should pin the messages word for word. That covers a record B with module 2 giving "numero di modulo 2, atteso 1", a record C out of sequence naming both the found and the expected number, and a month "13" or "0A" rejected with the month error. A blank year should give "attese 4 cifre" and no period. For the parser: "-12" reads as -12, "-" and "" read as nothing, and 19 digits read as nothing. None of these outputs should differ from today.